The benchmarks for starting a new game on a word list made of one huge line stop at sparse files of 2 GB. That leaves out two real cases: much larger sparse files, and a list that is a link to a system file that reports a size of 0 yet reads on for some hundred gigabytes. Without them, nothing measures whether "Nová hra" on such a list still finishes in bounded time and memory instead of reading until the file ends. Please add both cases to the benchmarks: a 20 GB sparse line, and a list linked to /proc/self/pagemap.

Today `newGameOnOneLine` takes a single flag, `sparse`, and reads the size from `state.range(0)`. With the flag set, it makes a file of zeros with `resize_file`. Otherwise it writes a line of letters. `BM_NewGameOfALineTooLong` runs this at 50 MB, 200 MB and 2 GB. All of these are files whose reported size is true. That matters, because the word list's refusal of a too-large file should depend on how many bytes it reads, not on the size the file reports. A file that reports 0 and never ends is the case that proves this.

I'm replacing the bool with a three-way enum: Letters, Sparse and Endless. A second bool would allow a combination that means nothing. The cases are mutually exclusive, and the call sites become clearer to read. Endless creates a symlink from the list path to /proc/self/pagemap. That takes no disk space and behaves like a regular file of size 0, which is the very situation in question. I keep `sparse` true for Endless, so the rest of the function treats it the same way as the zero-filled file, as a line past the limit. I should confirm that the later part of the function only uses `sparse` in that sense.

One edge case: the endless benchmark is registered without an Arg, so `state.range(0)` must not be called for it. For that shape I set the size to 0 instead of reading the range. The path only exists on Linux. The word-list and settings tests guard this case with `__linux__`, so I still need to check whether the benchmark build is Linux-only or needs the same guard. Adding a 20 GB Arg to the sparse benchmark costs nothing on disk and extends the size range by ten times.

What these benchmarks should pin down is that the time for a new game stays roughly flat from 50 MB through 20 GB and the endless file. That would show that reading stops at the limit whatever the reported size. The refusal itself, including the error for the endless file, is checked separately in the word-list test.